On the customer registration form, picking an existing customer's code leaves every other field blank. Saving then writes those blanks over the stored customer. Choosing a code should bring that customer's data onto the form, so a save keeps what the customer already held. Also, picking a state should narrow the city list right away, so the next city typed is searched among that state's cities.

Today Bind wires the option arrays through ChooseOption and gives txtCodigo its record source from `clientes`. The city field narrows only through its own onSetFilter and onOpenRecordSet hooks, and NarrowCities runs once at bind time. Nothing reacts when the code changes, so a chosen code never fills the form. A state typed into txtUf narrows the cities only when the city list itself is filtered or opened. I'll give txtCodigo an onChange that calls a new ShowRecord. ShowRecord seeks the numeric key and, when there is a match, puts each column into its field. It needs a showing_ guard against re-entry and must return quietly for a new code. txtUf gets an onChange that narrows the cities. Both run inside a field event, so each catches Error and logs it instead of letting it escape; for txtUf that means a small NarrowCitiesLogged wrapper.

Edge cases: a non-numeric or empty code, and a code with no row, should leave what was typed. One column that doesn't fit its field shouldn't stop the others from showing. The cities must be narrowed before the city value is put. The tour and the real-demo test now meet pre-filled fields, so they select the text before typing over it. They should also assert that choosing a code shows a name.